The what-to-do tab only shows a placeholder label asking the user to choose a view to open, and it offers nothing to choose from. It should show the real menu listing every view. Following a link there should open that view in a new tab, so users can reach views that were not loaded automatically.

Right now CreatePage handles PageKind::WhatToDo by building a PlaceholderPage with a fixed Hebrew caption. MainDlg already keeps a RequestOpenView hook that the timer tick acts on, and the header comment says it serves the what-to-do page's links. Only the test calls it directly so far, because the page has no links. I want a WhatToDoPage that wraps a WhatToDoDlg and gets passed app_ and *this. To let the dialog request views without knowing MainDlg, MainDlg will also derive from MenuHost, and RequestOpenView becomes an override. I prefer that to calling RequestOpenView on MainDlg directly because it keeps the menu dialog decoupled from the main window. The page itself stays a thin PageDlg subclass with zero margins, like the other pages.

The test should check the generated WhatToDo.html in the temp directory. It should declare the windows-1255 charset and contain the #main_menu_select=3! anchor. Passing that link to OfferPageLink should return true. Nothing should open until OnTimer runs, and after the tick the view should land just before the last tab.